WYTNIJ_STR, which returns the n-th comma-separated field of a text, walks every character up to the end of the field and copies it one at a time. On long texts or late fields this does more work than needed. The result should stay exactly the same, only cheaper to produce.

Right now WYTNIJ_STR trims and cuts the text, reads the field number, and returns empty if it is zero or less. Otherwise it runs a counter starting at 1 over every character, bumps it at each comma and stops once it passes the wanted field, calling push_back for each character of that field. Nothing is wrong with the result. The cost is the character-by-character copy and the repeated small appends. I want to jump from comma to comma with find, then build the string once from a substr. Field n is whatever lies between comma n-1 (or the start) and comma n (or the end).

The edge cases have to match the current loop. A field past the last comma returns empty, which happens when find gives npos before enough commas. The last field has no closing comma, so the length comes out as npos minus from, and substr clamps that. A trailing comma leaves from at the end of the text, and substr gives empty there. I should check that npos resolves in this file.

Tests should cover the first, middle and last fields, empty fields between adjacent commas, a trailing comma, n beyond the field count, and n zero or negative.